A table for a book holds every entry of the year, and its body still costs 12 bytes for each cell on top of the text, plus 12 for each row. Most cells are short and share the alignment and style of their neighbours, so that overhead is larger than the text itself. The body should cost only a byte or two per cell beyond its UTF-8 text. Once the table has been measured, it should not keep spare buffer capacity either. Reading cells back must give the same text, alignment and style as before, and the reported text byte count must stay accurate.

Right now each body cell is a `StoredCell`: a `uint32_t` offset and length into `m_text`, a `uint16_t` style index and a `uint8_t` alignment. That pads to 12 bytes. `m_rowStarts` indexes into `m_cells`. For a year of short entries, the fixed cost per cell dominates. Most of it is wasted. A cell's text is rarely longer than a few dozen bytes, and its alignment and style usually repeat those of the cell before it in the same row.

I'll drop `m_cells` and `m_text` and use a single byte buffer, `m_body`, where cells sit one after another. Each cell starts with a variable-length number of seven-bit groups holding the text length times two, plus a flag bit. The flag says whether a second number follows, carrying style × 8 + alignment. Then come the raw UTF-8 bytes. A text under 64 bytes costs one head byte. The attribute number is one byte while the style index stays below 16. The comparison state resets at every `addRow` to left alignment and style index 0. That way each row decodes on its own, and a row's first cell with those attributes needs no second number. `m_rowStarts` becomes byte offsets into the body. `addCell` has to reject an alignment of 8 or more, since it must fit in three bits.

I did consider keeping a fixed-width record and just narrowing its fields. That still leaves several bytes per cell and gives nothing back when attributes repeat. The variable layout costs random access instead. `cellCount` and `kept` now walk the row, but rows are only a handful of columns wide. The place where this could really hurt is `refreshCellsSize`, which goes column by column over every row. There I'll keep one `RowReader` per row and advance it a cell per column, recording in `has` whether that row reached the column. This replaces the repeated `cellCount(r)` calls. The row-height pass also walks each row with a reader instead of indexing `m_cells`.

Bounds need care. Row starts are still `uint32_t`, so I refuse a cell whenever body size plus text plus 20 bytes of headroom for the heads would exceed the 32-bit maximum. That keeps every offset representable, and the same `length_error` message still applies. Decoding must never read past the row's end. Both a number that runs off the end and a length larger than the remaining bytes throw `logic_error`. `kept` checks the row index explicitly and throws `out_of_range` for a missing row or column, as `stored` did. Since the body now contains head bytes, `textBytes()` can't be the buffer size any more, so I count text bytes in `m_textBytes`. `setColumns` clears it together with the body.

The body is complete once it is measured, so `refreshCellsSize` first shrinks `m_body`, `m_rowStarts` and `m_rowHeights`. `bodyBytes()` then reports nearly the real cost rather than up to double from growth. It now sums the body, the row starts and the row heights. The header comment describing the layout and the per-cell cost should be rewritten to match. The private declarations change from `StoredCell`, `stored`, `firstCell` and `textOf` to `Kept`, `RowReader`, `rowEnd`, `kept` and `cellOf`.

Tests should add a row mixing a 100-character non-ASCII text (a two-byte head), a text of about 20,000 bytes (a three-byte head), and short ones. They should check that alignment and style carry from cell to cell and revert when a later cell changes them, that `textBytes` excludes the heads, and that a book-sized table measures between its text plus 4 per cell-row plus 12 per row and a small margin above that after `refreshCellsSize`.